The test helper header for decoding timeline OSC events is formatted differently from the rest of the codebase. Its trailing comments use two spaces, and a wrapped call breaks at a narrower width. It should match the project's formatter style so reformatting produces no noise and reviews stay clean.

This header defines the `ctx_test` helpers. Its `decode` function decodes event bytes through `tq_timeline_osc_message_decode` into a vector of values whose strings point into `bytes`. The code behaves correctly. The problem is whitespace. Trailing comments such as the one on `values` and the closing `}  // namespace ctx_test` use two spaces before `//`. The decode call in `decode` wraps `&letters` onto the second line. Other sources in the project are being brought to a single-space comment style with a wider line limit, so this file stands out and will keep showing churn whenever the formatter runs.

I'm applying only the formatter's output. That means a single space before trailing comments and a rewrap of the decode call so that `&letters` stays on the first line and the alignment under the opening parenthesis is kept. Nothing semantic changes: the arguments, the limit of 64 values and the `EXPECT_GE(r, 0)` check stay the same. No new test is needed. The existing tests that include this header should still build and pass unchanged. The other sources probably need the same pass for consistency.